The recipe file reader trusts values it should not. When a parameter line's value is not a clean whole number, such as "12kg", "x", "1O0" with a letter O, or nothing at all, it still sends a number to the drive: 12, 0, 1, 0. A usual line whose value has letters like "abc" is also taken for the older "UserParam" form and rejected as an unknown code. Only whole numbers should be taken. Every rejected line should be listed with its reason: unknown code, not a number, or too long.

Today Read decides the form with IsOldForm, picks the code, and then runs textnum::AtoI on the rest of the line. AtoI stops at the first non-digit and returns 0 when there are no digits, so "H0503 12kg" gives 12 and "H0503 x" gives 0. A value the file never held goes to the drive without a warning. The form test has a second problem. Any letter of "UserParam" switches the line to the older form, so "H0503 abc" looks for a code at characters 10 to 14, finds none, and is skipped as an unknown code even though H0503 exists.

The plan has three parts. First I look up the code in the form IsOldForm suggests. If that is the older form and it names no record, but the usual-form code from the line's first characters does, I treat the line as a usual line with letters in its value. Second, the value goes through textnum::ParseInt instead of AtoI, and the line is skipped if the parse fails. The new test cases expect this to allow a sign and surrounding blanks, including a trailing CR, and to refuse "1.5", "7k" and an out-of-range "99999999999". I check the code before the value, so "H9999 abc" is still reported as an unknown code. Third, SkippedLine gets a reason field. The too-long cases set it as well, and blank lines stay unlisted.

The header comment needs rewriting to describe the whole-number rule and the fallback. The adjustment dialog's run count is still parsed with AtoI, so "3x" is read as 3 there; it should move to ParseInt too. The table test should pin down both what is taken and the reason for every listed line, covering "12kg", "", "1O0", "abc", "H0C28 3 start", an older-form line with a bad value, and the case-mismatched code.